The routing tests still depend on the NastavSink adapter, which forwards targets through the TargetSink interface to Nastav. These tests should cover Nastav alone and no longer need that header, so that dropping or reworking the adapter does not break them.

Right now this file includes app/nastav_sink.h for a single test, SinkForwardsTrackingAndServerTargets. That test builds Records rec(2, 0) and wraps rec.Target() in a NastavSink. It calls Nastav(3, 205, 28) through a TargetSink reference, then checks that request.which, target1 and target2 come out as 3, 205 and 28. Everything else here calls Nastav directly. That test is the only link between the routing suite and the adapter, so I remove both the test and the include rather than keep testing a thin forwarding layer.

I need to confirm that nothing else in the project still relies on NastavSink. If it remains in use, its forwarding test probably belongs with its own code. I also need to check whether a direct Nastav test already covers which = 3 with two targets. If none does, I add one so the suite keeps that route.